The AddressSanitizer detection and poisoning helpers are duplicated. The parameter store code and its test each carry their own copy of the same preprocessor checks, under two different macro names. If either copy drifts, the test could check poisoning in a build that never does it, or skip the check in one that does. Poisoning should be detected in one shared place that both use.

Right now the store's source defines TARVIX_POISONING from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), includes the ASan interface header, and wraps __asan_poison_memory_region and __asan_unpoison_memory_region in local Poison and Unpoison functions. In non-ASan builds those functions do nothing. The test repeats the same detection as TARVIX_TEST_POISONING. Nothing ties the two together, so the test's view of whether poisoning is on can drift away from what CValueArena actually does.

I'll move the detection and the wrappers into a shared foundation header, poison.h, which defines TARVIX_ASAN and provides PoisonMemory and UnpoisonMemory. The arena calls those directly in its destructor, Take, Drop and Reset, keeping the same regions and sizes. The test includes the header and guards ReplacedAndClearedValuesAreNoLongerAddressable on TARVIX_ASAN, so it runs exactly when the store poisons. In non-ASan builds the wrappers must stay no-ops so nothing else changes. Any other file with its own copy of these checks probably needs a look too.